Building does not respect the real ground. Whether a tower may go down depends on a single global "build allowed" flag, not on what stands under the pointer, so rocks and other blocking objects are ignored. When a fast player clicks the grass and then the tower's button or key again in the same poll, the clicks are not handled in order. The red build preview also draws over the HUD and cards, where a click would never build. Placement should follow the actual colliders and the order of the clicks, and the preview should only appear where a click would land. Hints also need to show on the map where they suggest building.

Right now `InputComponent::Verdict()` decides everything from globals. It returns NothingSelected without a tower type, OverWidgets when `pointerOverWidgets` is set, BlockedGround when `GameConfig::buildAllowed` is false, and NotEnoughGold when money is below `TowerPrice`. `Update` runs that same verdict on a left click and builds at the owner's position. The preview in `TowerShapeRenderComponent::Draw` uses the verdict to tint the reach green or red, drawn at the owner's position. So "blocked ground" is only as good as whoever sets `buildAllowed`. Nothing asks the physics side whether the tower's footprint overlaps a rock. The preview also turns red over widgets instead of going away.

I want the ground check to test the cursor's own collision shapes against the registered colliders at a given point. I'll write a free function that takes the point. It finds the cursor through `GameplayManager::cursorInput`, gathers its Collision components, and moves the cursor there. It refreshes each shape with `PhysicsUpdate(0.f)` and tests it against every collider in `PhysicsManager::colliders` whose owner is alive and which `BlocksBuilding`. Then it puts the cursor back and refreshes the shapes again, so the probe leaves no trace. I'll call `TestPair` with the pair in address order, the same order detection uses, so the probe and the real collision pass agree on which side is first. Reusing the collision code is better than keeping a flag in sync with level objects, or writing a separate rectangle test that could drift from what physics considers touching. If there is no cursor or it has no shapes, the ground counts as free, which matches the old default of building being allowed.

With the ground depending on a point, the verdict should take the tower kind, the point and the over-widgets state as arguments. `Verdict()` then becomes a thin wrapper using the mouse position and `pointerOverWidgets`. That matters for clicks that arrive several to a poll. The frame loop probably records each click that reached the world, with the kind chosen at that moment and whether the tower was picked again later in the same poll. `Update` should use that recorded kind, and treat the click as not over widgets, because the loop already decided it reached the world. A card standing there when the poll began must not swallow it. Without a recorded click, it falls back to `selectedTower` and the live widget state. After a build, if the tower was chosen again after the click, I restore `selectedTower` to that kind. Something in the build or button path probably clears or toggles it; that still needs a look. The recorded click must be reset every update, whether or not it was used.

For the preview, OverWidgets now returns early so no tower preview draws over the HUD. The reach and sprite go at the mouse position, where a click would land, rather than wherever the owner last followed. I'll also draw a hint spot when `GameplayManager::hintSpot` is set. It gets a faint reach in its own colour and a filled, outlined ring where the tower would stand. This draws before the selected-tower check, so it shows even with nothing selected.

Edge cases: colliders of dead objects must be skipped, so a destroyed rock frees its ground. The loop should stop at the first touch. The cursor must never be left at the probe point, or the next physics pass would see it in the wrong place.

Tests should pin down several things. A live rock under the cursor gives BlockedGround, and marking it dead gives Build again. Over the HUD the preview draws nothing at all. Clicks in one poll are handled in order. Grass then the tower's button builds one tower and keeps the tower chosen. Grass then the number key does the same. The button then grass under a visible card still builds, with the grass found through the new ground check.